The tray test for a mail that carries a secret key also mixes in Carl's public key, so its check of "Keys found: 2" only counts blocks. It does not show that Sid's own public key is imported as new once the secret-key question is answered No. The test should pin exactly what that import reports.

Today ASecretKeyInMailIsAskedAboutSeparately has gpg on the Linux side build Sid's key. It then exports the public keys of both carl@example.invalid and sid@example.invalid, plus Sid's secret key, and puts all of it on the clipboard. After the separate secret-key question is answered "&No", the test only looks for "Keys found: 2" in the result. With Carl's key in the mix, that count can't tell whether Sid's public key was new, unchanged, or counted some other way. The keyRingHolds checks do show that the public key landed and the secret one did not. They don't pin what the user is told.

I'll drop Carl from the export so the clipboard holds just Sid's public and secret blocks. Then I'll expect "Keys found: 1\r\nNew: 1": one key found, and it is new. The CRLF in the expected text probably matches how the result text joins its lines, but I still need to check that against the code that builds the result. The keyRingHolds assertions stay as they are, so the test still pins that the public part is kept and the secret part is declined.